When a saved state holds numbers as text, some texts restore as the wrong value. The mix text "1e3080163570" means a huge number and "5e-99999999999" a tiny one, and "-2147483648" sits at the very edge of an int. JUCE's own number parsers overflow an int on texts like these. Such texts should restore to what they actually mean, clamped to the parameter's range, instead of a value produced by overflow.

Today the processor decides whether a stored value is NaN with static_cast<double> on the var, and the mix reader hands the text straight to juce::CharacterFunctions::readDoubleValue. Both rely on JUCE's parsing, which overflows an int on exponents and counts this long. A huge exponent can therefore read as something small or odd. The parameter state also reads the value with JUCE's own conversion, so I cannot just parse the text my own way in one place. Instead I rewrite an over-long exponent into a short one that reads the same, before anything parses it. I do this in the processor's value preparation, in readMixPercent, and in the test helper restoreAndCheck, so the expected values use the same reading.

The tests should cover both directions of exponent overflow and the int boundary text "-2147483648". A huge mix text should clamp to 100 %. A vanishing mix exponent should land at the expected value of {1, true, 1.0f}. I still need to check the mix range to confirm why that is 1.0.